The Excel import hardcodes its own numbering rules for goods and suppliers: table, column, prefix. Customers already share the dialog's rule. If a dialog's rule ever changes, imported goods and suppliers could get codes that collide with or differ from codes the dialogs hand out. Imports should number exactly as the dialogs do.

Right now codeRule in the import returns literal NumberRule values for goods (货品目录, 编号, "HP") and suppliers (往来单位, "id", "DW"). For customers it already calls customerCodeRule(). The comment above it says the import hands out codes the way the dialogs do, but two of the three cases keep their own copy. That copy can drift, and the note about PostgreSQL folding the ID column to lower case belongs wherever the supplier rule is defined, not here. I'll have goods use goodsCodeRule(), pulled in from goods/mastercode.h. Suppliers will use supplierCodeRule(), which I still need to locate. It is probably declared next to customerCodeRule().

I still need to check that both helpers return exactly the values being replaced, including the false flag, and that the goods and supplier dialogs call the same helpers. Otherwise I'd only be moving the duplication somewhere else. A test should confirm that codeRule gives the same table, column and prefix as each dialog's rule for all three kinds.